Our data dialogs each rebuild the same pieces by hand. Materials and internal load carry private copies of the radio and check button helpers. Every field row repeats the edit, unit label and grid placement by hand. The prescriptions dialog builds its own two status panels and its own captured-node count. The confirm-callback wiring is probably duplicated per dialog too. These copies drift apart, and each new dialog costs more than it should. I want these parts shared so every dialog behaves the same. Object names, default texts, tooltips and the "N nós capturados" status must not change.

Today the header offers CriaEdit, CriaRotulo, Linha and a free CriaPaineisStatus that fills a caller-owned QLabel array. TfrmPrescricoes builds its own QVBoxLayout, adds the grid, calls CriaBotoes and then CriaPaineisStatus. It also keeps its own FPainel, SetStatus, GetStatus and the AoMostrar line that writes the node count. TfrmMateriais and TfrmForcaInterna each define an anonymous-namespace Radio (and Marca) that set an object name and caption. The bodies are identical. Field rows are always CriaEdit, then CriaRotulo for the unit, then Linha. The repetition is the whole problem.

I'll lift the radio and check helpers into the shared header as CriaRadio and CriaMarca. I'll add LinhaCampo, which creates the edit and the unit label under a given parent, places them with Linha, and returns the label through a reference. The edit and unit label keep the caller-given object names, which code probably looks up later. LinhaCampo takes no tooltip, so edKy sets its "Condutividade Térmica na direção Vertical" tip afterwards.

For the status panels, a free function would still leave every node dialog owning the array, SetStatus, GetStatus and the count. A TDialogoNos subclass of TDialogoDados owns them instead. Its Monta builds the root column: the caller's field layout, then the OK/Cancel row, then the plStatus1/plStatus2 panels. Its AoMostrar writes "%1 nós capturados" from a settable counter, falling back to 0 when none is set. The confirm event varies in signature from dialog to dialog. So I'll make a small template, TDialogoEvento, holding a std::function of the given type. Its protected Entrega calls the function only if it is set. A template can't carry Q_OBJECT, so that class stays plain, while TDialogoNos gets the macro.

Edge cases. SetStatus ignores panel numbers outside 1..2, and GetStatus returns an empty string for them. Monta installs a layout on the dialog itself, so a subclass must not create its own root layout first. TfrmPrescricoes therefore drops its QVBoxLayout and include. Its AoMostrar must call the base AoMostrar before setting the unit symbols. The old SetStatus also stored FTextoStatus; I need to check whether anything still reads it before dropping it. The dialogs now derived from TDialogoEvento need their own confirm members and call sites reviewed, and the CriaPaineisStatus declaration goes away.

Tests should check the following. plStatus1 and plStatus2 exist under a TDialogoNos dialog. Showing it writes the counter's value, or 0 with no counter set. Out-of-range panels are ignored. Edit and unit-label object names and default texts are unchanged in the materials and prescriptions dialogs, and edKy keeps its tooltip. A confirmed dialog fires its handler with the right values and does nothing when no handler is set.